This benchmark source includes project headers through subdirectory-qualified paths such as "charts/dmmchart.h" and "data/datamodel.h". Those paths break when the build exposes the headers by their bare names. The file should include them by bare name so it builds with the project's include setup.

Right now the file pulls in "benchsupport.h" and "dmmdata.h" by bare name, but the app, charts, data, evaluation and store headers come in through prefixed paths like "app/tablefollower.h" and "store/workspace.h". That mix suggests the include paths are set up, or are now being set up, so that each of those directories is searched directly. If so, the prefixed forms only work when the source root happens to be on the include path, which is probably no longer the case for the benchmark target. The simplest consistent fix is to drop the directory prefixes and list every header by its plain name, sorted alphabetically.

This only works if the benchmark target's include directories cover app, charts, data, evaluation and store, so the build file needs a look. No two of these headers share a base name, so nothing becomes ambiguous. There is no behaviour to test beyond the benchmark compiling and linking as before.